When call recording is switched on, every recorded call builds and keeps an event. That makes recording a long run slow and floods the log with kinds nobody is looking at. I want to be able to watch a run for just a few kinds of event, have every other kind skipped before any work is done, and still keep everything when no selection is made. Separately, an array whose elements are ports should count and look up ports through those elements, skip elements outside its declared index set, and record both calls.

Today every recording site in this file, such as AddNullEntries, DeclareSet, both AddIndexToString overloads and AddElement, checks only the global vq_rt::Recorder::Enabled() before building a RecordCall. When recording is on, each of those calls formats names, converts numbers with std::to_string and builds an event, whether or not anyone cares about that kind. The recorder header is getting a per-kind overload, Enabled(EventKind), which also consults a kept-kinds bitmask, plus KeepOnly to set that mask. So each site here has to pass its own kind to that overload.

I could filter inside RecordCall or Recorder::Add instead, which would need no edits at the call sites. But by then the arguments are already evaluated. For example, the string-index AddIndexToString concatenates quotes around the index, and the integer one converts the index with std::to_string. Filtering late would leave the whole cost of a watched long run in place. Checking the kind in the guard skips all of that. It is a mechanical edit, but the kind in the guard must match the kind passed to RecordCall, or the filter silently drops or keeps the wrong events. I'll check every site in the other files for the same pairing.

The second need is port handling on VQ_BASE_S arrays. I'm adding PortCount(bool) and GetPort(int&, bool); they probably override virtuals declared on the port or type base, so I'll check the header declaration and signatures. Both walk m_Elements through a small helper, PortAt, which dynamic_casts the slot to VQ_PortType. It returns nullptr when the element is not a port. When a set is declared on dimension 0, it also returns nullptr if set->v() >= m_IndexValues.StringAt(slot) fails. That operator reads as a membership test, though its exact meaning still needs a look. With no declared set, every port element counts. PortCount sums the per-element counts. GetPort asks each element in order and returns the first hit, passing index by reference so that each element can use it up as it goes.

The recording for these two calls needs its own order. PortCount records after the loop so the event carries the total. GetPort records before the loop, because index may change during the search, and the event should show the value the caller passed in. Both use the new PortCount and GetPort kinds, so they are filterable like the rest.

For edge cases: an empty selection (s_kept == 0) must keep everything, which preserves the old behaviour for anyone who never calls KeepOnly. The mask shifts 1ull by the enum value, so EventKind must stay under 64 entries. Adding SetDirection, AssignFlags, PortCount, GetPort and DumpStructure grows it, so I'll count the enum. The no-argument Enabled() stays, so any caller I miss still compiles, but it ignores the selection. Slots holding null pointers must not crash PortAt; dynamic_cast of nullptr gives nullptr, so they are simply skipped.

Tests should pin down that after KeepOnly with one or two kinds, only those kinds appear in Recorder::Events(). They should also check that clearing the selection restores full recording, and that with recording off nothing is kept regardless of selection. For ports, an array with a declared set should count and find only elements whose index lies in the set. The test should also cover non-port elements being ignored, GetPort returning the first match with index advanced as the elements dictate, and the recorded numbers: flag and total for PortCount, and the incoming index and flag for GetPort.